The backward-pass code is dropping the standalone GMRES refinement helper (refine_by_gmres). The derivative system's solve, including its iterative refinement, is moving out of the backward pass into a separate component. This test file still includes the Krylov refinement header and keeps its own test of refine_by_gmres. That pins the old helper in place and ties these tests to a module the backward pass no longer uses. The file should stop depending on it, so the helper can be retired or reshaped without touching backward-pass tests.

Today the backward pass solves K·w = rhs through refined_solve. It takes the regularised factorisation's solution, runs up to kMaxRefinementSteps plain refinement steps against the unregularised K₀, and then hands the result to refine_by_gmres, preconditioned by the regularised solve. This file tests that helper directly in KrylovRefinement.FinishesWherePlainRefinementStalls. The test uses a diagonal matrix with entries down to 1e-6 and a diag(d + 1e-4) preconditioner. It checks three things: GMRES reaches the tolerance, a zero preconditioner returns the starting iterate unchanged, and a call whose residual is already below start_above returns its input.

The backward pass now includes a derivative-solve header in place of the Krylov one, and refined_solve with its step limit goes away. So the solve and its refinement probably live behind a different interface, and refine_by_gmres may no longer exist in its current form. I am not keeping this test by pointing it at a new entry point. Its contract (the start_above threshold and the "never worse" return) belongs to the old helper. Whatever refinement the new component does should be tested next to that component, not here.

So in this file I only drop the include and the KrylovRefinement test. The other includes and the BatchBackwardState and other backward tests stay. I still need to check two things. First, whether the Krylov header and its source are deleted or still used elsewhere. Second, whether the new derivative solve has its own test of accuracy on nearly singular systems. That case, where plain refinement stalls because B's small singular values sit near the square root of the regularisation, should not lose coverage.